When a configuration file holds a NUL byte, it loads only up to that byte, and today the user gets an error box about the NUL byte for what is really a routine early stop. Where loading stopped, and the fact that the timed backup holds off writing to that file, should be shown quietly in the status field and as the tree view's tooltip. The note should clear once the configuration is saved to that file. Real errors, such as an invalid level, should still get a box holding just the message.

Today the reader's error text carries everything in one string: the NUL-byte or invalid-level message, a "Loading stopped at line N" line and, from the file commands, the sentence about the timed backup. Opening a file with a NUL therefore pops a box. The window test I'm changing reaches the incomplete state by setting ConfigFileName and ConfigFileIncomplete by hand instead of opening a real file. That hides how the flag and the note actually get set by openFile and cleared by FileSave.

The reader is being split so that errorMessage holds only a real error, empty for a NUL, and stopNote holds where reading stopped. FileCommands keeps a load note. It clears the note in markSaved only once ConfigFileIncomplete is false, so the note is cleared by openFile's own markSaved call, which runs while the flag is still false. The window then shows this note as its status text and as the tree view's tooltip. I keep the note out of the box so the box stays short and the NUL case is silent.

In the window test I write a file whose content includes a NUL, so I build the QByteArray with an explicit length of 20. I open it through files().openFile and check three things: no error box; a status text starting with "Loading stopped at line 2 at a NUL byte"; and a View() tooltip equal to the status text. The backup must leave the file byte-for-byte unchanged while the timer fires. Then saving to the same path through FileSave must empty both the tooltip and the status text. After appending another root, the backup beeps again.